With several LAS files open in the main window, the Window menu only offers Cascade, Tile and Arrange Icons. It does not list the open windows, so there is no quick way to switch between them. A user comparing wells also has to scroll each LAS window to the same depth by hand, and a crossplot of two curves cannot be opened beside the LAS window it belongs to. The Window menu should list the open windows with the active one checked. It should offer Link Depths, so every LAS window follows the one being moved, and New Crossplot for the active LAS window.

Today the frame's Window menu holds the three arrangement commands. UpdateMenus enables them, along with Save, Print, Close and New Window, only when a document is open. It also works out from the active child whether Save Plot As applies. Nothing relates one LAS window's depth view to another's. The frame also cannot host a crossplot as a document window of its own.

I want three things in the menu. The first is a list of open windows, numbered with mnemonic prefixes such as "&1 first.las", with the active window checked and triggering one activating it. Windows open and close all the time, so I rebuild that list whenever the menu is about to show rather than tracking changes. WindowListActions does the rebuilding and returns the actions, which also gives the test a handle. The second is a checkable Link Depths action. It is enabled alongside the other document commands and backed by a depth-link object that the frame owns. The third is New Crossplot, enabled only when the active child is a CLasWindow. The dynamic_cast in UpdateMenus handles that check, so a crossplot window that is itself active disables the command.

For Link Depths, one option is to give each session a pointer to its peers. I prefer a separate link owned by the frame that every LAS session can join and leave. When the link switches on, the active window leads: the others jump to its top at once, and after that any window's move is copied to the rest. The tricky cases are membership. A window opened while the link is on has to join immediately and take up the shared top. A window that closes has to drop out so nothing reaches a dead session. Switching the link off has to stop propagation, and I also need to avoid feedback loops when a follower's move echoes back to the leader.

The crossplot opens as its own MDI child with the LAS file's name in its title, "Crossplot of first.las". It starts at the depth its LAS window shows, and it offers Save Plot As like a LAS window does. Because it is a CChildWindow, it appears in the window list automatically.

The test opens two files, and the second is shifted 10 m deeper by editing its first-row depth. The first checks are the list text and check mark, and that triggering the first entry activates it. Next comes the link. I set the first window to 1520–1530 and turn the link on, and the second should read 1520. Scrolling the second by half a page should bring the first to 1525. A third file opened meanwhile should start at 1525. Closing the second should shrink the list to two entries. The test waits for that, because closing may be deferred. A move in the third should still reach the first. After toggling the link off, a move in the third must leave the first at 1540. Finally, New Crossplot from the first window should give an active CCrossplotWindow, with New Crossplot disabled and Save Plot As enabled. The list should hold "&3 Crossplot of first.las*" and the crossplot's Top should be 1540.

The menu code needs a new QPointer include, and the header needs the new Command values, the list and link members and the slots. The file's opening comment should also mention the new coverage.